Several student-file screen tests retype the document number on page 1 of the FICHALUMNO folder. Each of them spells out the same four steps inline: switch folder 1000 to page 1, take that page, retype control 103 and press Tab. The copies drift apart easily and bury what each test is really about. The four steps should be written once, with the number as the only input. Each test should then read as one plain step plus the checks that are specific to it. What the tests exercise and assert must stay exactly the same.

In this test file, at least two tests open FICHALUMNO and change the student's document number the same way. They are TheFileNumberQuestionNeverNamesTheStudentHerself and ANumberChangeThatKeepsTheNumbersPhotoSaysSoOnce. Each sets folder 1000 to page 1, builds a DialogDriver for page (1000, 1), retypes control 103 with the new number and sends Qt::Key_Tab so the field's leave handling runs. Both tests pass "45999999". The repetition hides the part that differs between the tests: the first goes on to page 3 and clicks 103, and the second expects the save question. Other test files in the project are getting the same treatment, with a repeated cancellation sequence pulled into one step.

I'll add a free function beside the existing helpers like modifyRomero, enabled and shown. It takes the DialogDriver and the number as a QString, and its comment says what the user does. I'm keeping it free rather than a fixture member because those neighbouring helpers are free functions and it needs nothing from the fixture. The number stays a parameter because it is the one thing a test would change. The function has to keep the Tab key: without it the field is never left, so the file-number question or the photo message would never fire. It also has to leave the folder on page 1, because callers then switch pages themselves as they already do.

No new test is needed. The two existing tests should pass unchanged, since their steps and their expectations are the same as before. I should probably check whether any other test in this file repeats the same sequence and could use the function too.